Today the program only finds its help file, KLV480.HLP, when it sits in the same folder as the executable. Once the program is installed in the usual way, with the binary in bin/ and data elsewhere, it reports "File: KLV480.hlp not found!" and help stays off. Help should also be found in the installed data folder. A copy beside the program should still win, so build folders and unpacked copies keep working.

HelpFile::open builds one path, the program folder plus "/KLV480.HLP". It succeeds only if that file exists and opens for reading. I mean to try two places in turn: first the program folder, then the installed data folder worked out from it through InstalledDataFolder. Open takes the first one that works. A second place that is merely present but fails to open, such as a folder with the help file's name, must not count as found.

The test fixture in this file has to match. Its folder is a temporary directory used directly as the program folder, so no installed data folder sits around it. I'm changing it to keep a QTemporaryDir as the installation root and to use its bin/ subfolder as the program folder. InstalledDataFolder can then resolve to a path inside the same temporary tree. A new writeInstalledHelpFile creates that data folder and writes the file there. I'm pulling the file writing into a small helper that writeHelpFile also uses. The tests cover five cases: the file beside the program only, installed only, in both places (the one beside must win), in neither (the not-found message appears), and an installed entry that cannot be read.